Deleting a backup job shows a confirmation dialog, but pressing Return or Escape on it should never delete the job. Return is expected to land on Cancel and Escape to dismiss the dialog. The test for this flow only covers clicking Cancel or "Delete Backup" today. It should also prove that keyboard dismissal leaves the job and the config untouched.

The deleteAsksFirst test builds a view with one job, "Docs", and calls deleteJob. It then grabs the active modal QMessageBox and clicks its buttons: Cancel keeps the job, "Delete Backup" removes it. Nothing checks what the dialog's default and escape buttons do. A stray Enter press is the easiest way to delete data by accident, so I want the test to fail if the default button ever becomes the destructive one. The production dialog setup probably needs a look to make sure Cancel is both the default and the escape button.

Before the existing click checks, I loop over Return and Escape. Each time I open the dialog and send the key to it with a helper from support/ui/ModalKeys.h, test::pressOnModal, which should report whether a modal was there to receive the key. Then I wait with MV_TRY_VERIFY for deleteTarget() to clear. Closing the dialog may be asynchronous, so a retrying check is better than an immediate one. After that I assert that no modal widget is left and that the store still holds exactly one job. The existing button checks stay as they are.